The business report labels the expenditure column "支出額(千円)", in thousands of yen. The amounts entered and printed are whole yen, so the heading misstates their scale by a factor of a thousand. The on-screen grid and the printed report should both say yen.

Today the heading says thousands of yen in two places. The on-screen grid header built in ProjectGridHeaders reads "支出額 \n (千円) ", and TableHead draws "支出額(千円)" at ColumnX(7), y + 35 on the printed page. The figures in that column, such as "13,000" and "1,000", are whole yen. The fix is to relabel, not to divide the values by a thousand. Rescaling would lose precision and change what users have already typed. I keep each heading string's layout as it is: the grid keeps its line break and padding spaces, and the printed head keeps its position and its fit width of ColumnWidths().at(6). The shorter text still fits.

While I am in ProjectGridHeaders, I collapse the one-per-line list and add a short comment explaining why the unit is yen. Both tests currently assert the old text. The print test checks the head offset and text through FindText. The grid test compares horizontalHeaderItem(7). Each should now pin the yen wording.